The end-to-end test that runs whole simulated nights against the real Dormio app carries its own private harness. That harness makes a scratch home and system root, writes fake power-supply files, starts the app under a sped-up fake clock on a fake session bus, waits for the app's clock to reach a given moment, and ends the app the way a logout does. Other tests that need to launch the real app would have to copy all of this. The wanted outcome is one shared way to launch the app under test. This night test should keep behaving exactly as it does now.

Right now AppNight derives from ::testing::Test and does all the work itself. SetUp makes the home, config, data, cache, support and root folders in a QTemporaryDir, plus a runtime folder that only the owner may use. supply() writes each attribute as a line under root/sys/class/power_supply/<name>. launch(from, rate) builds a clean QProcessEnvironment. It sets PATH, locale, TZ Europe/Berlin, the XDG paths, the offscreen platform, DORMIO_SUPPORT_DIR and DORMIO_SYSTEM_ROOT, and points both D-Bus addresses at the FakeSessionBus. It preloads FAKETIME_LIBRARY with "@from xrate", starts DORMIO_APP, and records the start time and rate against a QElapsedTimer. until() sleeps until the app's clock should read the wanted time. quit() sends SIGTERM and expects a clean exit within 20 seconds.

None of this is specific to nights. It is simply how to run the app in a sealed world with a fast clock. Because it is tied to this one fixture, any other test that needs the real app would have to copy it. Copies drift apart: a new environment variable or an adjusted timeout ends up in one place and not the other.

So I am moving the fixture body, unchanged, into a shared LaunchedApp base in its own header, LaunchedApp.h. AppNight then becomes an empty subclass of it. I keep the name AppNight and do not rename every TEST_F to the base. Keeping it leaves the existing tests alone and still groups them under a night-specific suite name. I also choose a base class over free helper functions. The state is shared: the temp dir, the bus, the QProcess, the timer, the start time and the rate all have to live together and be torn down in order. A fixture base with protected members keeps this and leaves every call site in the tests as it is.

Once the fixture moves, this file no longer needs QElapsedTimer, QProcess, csignal or FakeSessionBus.h. Those go to the new header along with the code. QThread stays, probably because the tests in this file still sleep directly or because until() is used through the base. I'll check. Whatever else this file uses, such as QDir, QFile or QTemporaryDir through other includes, now has to come through LaunchedApp.h or its existing headers. I'll confirm the file still builds. The member order matters too: `bus` must still be built before launch() reads its address, and `work` must outlive `app`. Moving the members in the same order keeps that.

Other things need changing too. The new header has to take FAKETIME_LIBRARY and DORMIO_APP from the same compile definitions this test target uses today. Any future target that includes the header needs those definitions as well, so the build files probably need a look. The file-level speed constant of 12 stays here, since it is this test's choice and not the harness's.

For testing, the existing night scenarios are the check. They should pass without any change to their bodies and with the same timing. It is worth running them a few times because they depend on wall-clock sleeps. A failing quit() should still print the app's merged output, as it does today.